Loaded plugins that ask CFBundleGetBundleWithIdentifier for our own bundle identifier get nothing back unless a host explicitly registers a path first, so they cannot find their resources. The host framework should locate its own resources by looking at where the running binary lives: an enclosing ".lv2" folder, an installed share/marrowfin beside it, or the build tree's resources folder. Explicit registration should still override the result.

Right now CFBundleGetBundleWithIdentifier only knows identifiers that someone has passed to TBRegisterBundleIdentifier. The existing test registers "com.example.test" with an empty path and expects nullptr, and an unknown identifier also yields nullptr. So our own identifier resolves only when some caller wires it up by hand, which nothing in a normal plugin load does. I want the lookup for the framework's own identifier to fall back to discovering the bundle from the binary's location. I'll expose the identifier and a path accessor (kTBOwnBundleIdentifier, TBBundlePath) in hostframework/Bundle.h so tests and callers can use them without hardcoding strings. An empty registration must still mean "no bundle" so hosts can turn discovery off. Registering a real path must win over discovery.

Discovery probably checks a few places in order: an enclosing ".lv2" directory first, then share/marrowfin next to the binary for installed layouts, then the source tree's resources folder for development builds. The test binary sits in the build tree with neither of the first two, so it should land on MARROWFIN_SOURCE_DIR "/resources". The build probably needs to pass that define to the test target. The test compares canonical paths, because symlinks and relative build paths could differ textually. It then registers an empty path and expects nullptr, re-registers the found path and expects a bundle again, and releases the CFString.